Replacing an existing output should not quietly change what that output is. Today a replaced file can come back with different permissions, or with a different owner or group when root runs the conversion. When `-o` names a symbolic link, the link itself can be swapped for a regular file. The replaced file should keep its mode, owner and group. A newly created file should follow the umask. A link should stay a link, with the file it points to replaced under `--overwrite`. A dangling link should be refused with a clear reason before any audio is read.

The converter writes its result to a temporary file and commits it over the output. The TemporaryOutputCommit tests above cover that, including the rule that a file which appears in the meantime is not replaced unless that is allowed. The commit probably ends in a rename onto the output path. That explains both complaints. A rename puts a new inode there, whose mode comes from how the temporary was created rather than from the file it replaces. Renaming onto a path that is a symlink replaces the link entry and leaves its target alone. So a 0640 file shared with a group can come back with other permissions, and a link into a takes folder becomes a stray regular file while the real take is never updated.

I want the commit to work against the file the output really names. When the output exists, the temporary should take on that file's mode, and its owner and group when the process is allowed to set them. Only root can give a file away, so for anyone else keeping the mode is all that can be expected. When the output does not exist, the new file should get ordinary creation permissions under the umask. It should not get a fixed private mode. When the output is a link, I resolve it and replace the target. That means the temporary belongs next to the target, so the rename stays inside one directory. It also means nothing is left over in either the link's folder or the target's folder. Copying the bytes over the target in place would also keep the link, but it loses the all-or-nothing replacement the temporary exists for.

The refusal cases need care. A link to an existing file without `--overwrite` is just an existing output, and it should fail with the usual "exists already" reason and exit code 1. A dangling link is different. Following it would create a file somewhere the user may not expect, and replacing the link would destroy it. So it is refused even with `--overwrite`, with exit code 2 and the message "is a symbolic link to" the target ", which does not exist". Both refusals have to happen before any audio is read, so standard output stays empty and the error starts with "ortholume-convert: " and the link path. I still need to check where the existing-output check runs relative to opening the input, and what exit code the other argument errors use, so that 2 fits.

The first test writes a file, sets it to 0640, and, only when running as root with a "nobody" account, chowns it to nobody. It then converts over it with `--overwrite` under a umask of 077, and makes a fresh file in a second run under the same umask. It checks that the replaced file keeps 0640 and holds the 100 converted frames. Owner and group are checked only when the chown happened. The new file must be 0600 and owned by the effective user. The umask is restored straight after the two runs so other tests are not affected.

The second test loops over four cases: a link to a file, with and without `--overwrite`, and a dangling link, with and without it. In every case the link must still read back the same target, the outer folder must list exactly in.wav, out.wav and takes, and takes must hold only take.wav or nothing. On success the target holds the new audio and keeps its 0640 mode. On refusal an existing target keeps its old bytes.

This needs pwd.h for getpwnam and unistd.h for geteuid, symlink and readlink. The file's header comment should say that it now covers permissions and link outputs as well.